Several test fixtures each carry their own copy of the same startup routine: make a new installation, point the session at it, create the global data module, and log in as MASTER. Keeping these copies in step is tedious and easy to get wrong. The register-window test fixture should reuse one shared MASTER setup instead of repeating it.

RegisterTestInstallation owns a TempInstallation and a unique_ptr to TTabPadroes. Its start() calls initData, resets Session, sets ExeDir and ProgramDir, creates the global module under a ScriptedMessages guard, and sets OperatorName, the password from Kernix::Converte of ZELNOK cut to 8 characters, and OperatorCode 1. The destructor drops global before resetting Session. Other fixtures repeat the same block almost line for line, so I'm moving it into a shared test-support piece. It gives a loginMaster function for fixtures that build their installation differently, and a MasterInstallation base for the plain case. This fixture then inherits from MasterInstallation and keeps only addCompany, which still uses global->TbEmp.

The base has to keep the member names inst and global and the same start() contract. It also has to keep the teardown order, module first and then session, or the tables could outlive the session. Some fixtures also set OperatorLevel 0 and this one did not, so I need to check that the shared login does not change what the register tests expect. The existing register tests are the check: they should pass unchanged after this.